Each tool currently writes files its own way. The asset generator does its own temp-and-rename, and its PNG writer leaves files half written on some errors. The capture tool and modtool open files directly and sometimes ignore write errors. The result is that a full disk or an interrupted run can leave broken files or give only vague messages. All the tools should share one checked way of writing output. A file should be written whole or not at all, and a failure should stop the program with the file's name and the reason.

In the generator, write_file creates the parent folder, writes to path plus ".tmp", and checks both fwrite and fclose. On any error it removes the temporary file and stops, and it renames over the target only when the write and close both succeed. That logic is correct, but only this function has it. The generator's write_png, the capture tool's PNG, WAV and Y4M writers, and modtool's WAV renderer each open files by hand. Their error handling is uneven: the generator's PNG path never checks fclose, and the capture tool's y4m frames ignore fwrite results.

I want the generator on the tools' shared writer in tools/writers/outfile.h so it stops carrying its own copy. write_file keeps its folder creation and the "cannot make folder" failure, because the shared writer probably does not create directories, and I still need to check that. After that it only opens a tw_file, writes, and commits. I am assuming tw_open picks a temporary name in the same folder and that tw_commit renames it and ends the program with the reason on failure. Calling tw_program("assetgen") at the top of main is meant to put the right program name on those messages. The generator's write_png becomes a call to tw_png, and fail() remains for the remaining callers. The other tools' PNG, WAV and Y4M writers move to the shared helpers as well.

A test should confirm three things. A write that fails leaves neither the target nor a stray temporary file. An existing target survives a failed write unchanged. The same_bytes comparison still holds, because the content written is byte for byte the same as before.